On a first start with no serial adapter, the program only reports that COM1 does not exist and asks whether to continue. A new user has no way to learn that the bundled block simulator could stand in for the hardware. On non-Windows systems, the missing-port question should also say how to start the simulator for this port and data folder, as a command that can be pasted into a shell. Answering "Повторить" after starting it should then bind the port, so the program can be tried at once.

Today PortSelection::SelectSerialPort, when the port is missing and it is not running silently, asks portMissingText(number) and nothing else. That text names the port and asks whether to continue. The port map already knows the program directory, and that is exactly what lvk9-sim needs for --dir. So I will build a hint from the port number and that directory and append it after a blank line. On Windows, or when the directory is empty, the hint is empty and the question stays as before.

The directory can contain spaces, quotes or Cyrillic letters. It has to come out as one shell word: it stays bare when it uses only safe characters, and otherwise it goes in single quotes, with embedded quotes escaped. I will expose the hint builder so the existing MainWindow first-start test can compare against it instead of duplicating the wording.

This test file needs a scenario that does what the hint says. The test answers Retry, and while the dialog is up it takes the text between "lvk9-sim " and " и нажмите «Повторить».", splits it into words and prepends --fast. It checks the words are --com 1 --dir and the temp root, then launches the simulator with exactly those arguments. Afterwards it asserts that only one message was asked and that the text starts with the usual COM1 sentence. It also checks that the simulator exposed a device path, that PortFailed is clear, and that selecting block 1 and pressing "Считать" fills a cell on the first tab and leaves panel 1 empty.

Splitting on whitespace only works because the temp root probably has no spaces, so that is a limit of the test, not of the quoting. It needs <sstream>.